When a first-run scan finds no matching items, the advice only says to lower the relevance slider and repeats the current threshold. The user's ratings could tell us a better value. The advice should name that value, and there should be an easy way to move the slider to it.

Today ThresholdAdvice takes only the threshold. It tells the user to lower the slider and states the current percentage. PresentResults logs it after "No new matching items found" when firstTime is set. The record of rated articles can suggest a threshold (SuggestThreshold), but the advice never mentions it. I'll give ThresholdAdvice an optional suggested value, 0..100, defaulting to nullopt so existing callers keep compiling. When the suggestion is present and differs from the current threshold, the advice appends a sentence naming it and pointing to the button under the slider, using kUseSuggestionCaption from feeds_texts.

One edge case is order. If the slider follows the suggestion automatically, the host must update it (ResultsPresented) before the advice reads Threshold. Otherwise the advice would suggest the value the slider already sits at. Tests should pin three cases. With no suggestion, the text stays as it is today. With a suggestion equal to the threshold, no sentence is added. With a suggestion that differs, the sentence names that value and the button caption.